Today the engine only learns a document's path in the Open call, so it must reach the file itself. We want the client to be able to send the opened document along with the Open call. The engine then works from what it was handed instead of opening the file by path.

Right now serveCalls takes a raw request descriptor and builds its own RequestReader from it inside the function. Calls and the documents sent with them come over the same channel. To hand a document's descriptor from an Open call to EngineSession::handle, the reader that receives it has to be reachable. So I'll move the reader out: serveCalls takes a RequestReader by reference, and the caller builds it. The header only needs a forward declaration in the engineprotocol namespace, so no protocol header gets pulled in. Taking a reference also keeps ownership with the caller. An Open flagged with kDocumentAttached then takes the descriptor through reader.takeDescriptor.

The descriptor must be taken even when there's no session, or when the call is refused. Otherwise it would linger and get paired with a later call. So I take it before deciding what reply to give. Whoever builds the reader now has to change, and the doc comment should mention the documents sent along. A test should check that an Open with an attached document gets that document, and that a refused Open still uses up its descriptor.